The invoice document does not carry the client's language when it passes through the C interface. A caller sees no language on the view, and a document rebuilt from the C struct comes back without one. The client's language should survive both directions, so anything rendering the invoice can print it in the right language.

Today ViewOf copies each string field of InvoiceDocument into the C-facing struct as a c_str pointer: clientReference, service, currency and the rest. DocumentOf does the reverse, wrapping each pointer with Text. The document now gets a language field, which MakeInvoiceDocument fills from client.language, and TallyInvoiceDocument gets a matching const char* language right after currency. Neither conversion copies it yet, so the language would be dropped at the boundary. I am following the pattern of the neighbouring fields, c.language = doc.language.c_str() and doc.language = Text(c.language), and not adding any special handling.

The pointer in the view borrows from the document, just as currency's does, so its lifetime rules stay the same. Text probably maps a null pointer to an empty string, which covers callers that leave language unset. DocumentOf does not check the value against kInvoiceLanguages. The tax note does get such a check, but I do not plan to validate language here. A round-trip test should turn a document with a language into a view and back, and confirm the language comes back unchanged. A second test should confirm that a null language becomes empty. Any other places that build TallyInvoiceDocument still need a look.